A player who cannot see the playing field has no way to follow the worm by ear. Today the game's sounds say only that something happened, not where the head is relative to the zimble. We want an opt-in choice in the Preferences dialog's Sound group to turn on position sounds. With it on, a tick sounds when the head comes into the zimble's row or column, higher the nearer it is, and the key sound is heard from the head's column. With it off, play sounds as it always has. The choice should take effect while playing and be saved with the other preferences.

The Sound group box in PreferencesDialog lays out its controls in a single QHBoxLayout: the volume caption, sldVolume, lblVolume and chkMute. The game side is being given a PositionSounds flag, a matching Preferences field, and a SetPositionSounds setter. AssembledGame already passes the live preferences to the game, so the dialog only needs a way to set the flag in `shown`. One more checkbox in that horizontal row would crowd the slider, and the label needs room to explain itself. So I make the group box's own layout a QVBoxLayout, keep the existing row as a child QHBoxLayout inside it, and put chkPositionSounds on its own line beneath. That keeps everything in the Sound group where a player would look for it.

The wiring follows chkQuickTurn. Toggling sets shown.PositionSounds. Show() sets the box from values.PositionSounds next to chkMute, so reopening the dialog reflects the saved value. Unlike the volume and mute handlers, I don't call TryShown() here. Quick-turn doesn't call it either, and nothing about the sound needs previewing. The label gets a mnemonic, "&Position sounds". Whether P clashes with another mnemonic in the dialog still needs a look. A tooltip spells out what is heard, because the label alone can't. The object name chkPositionSounds lets tests find the box, and the member goes in the header beside chkMute.

The accessibility test that checks every dialog control has a name should still pass, since a QCheckBox takes its text as its name. It is worth rerunning. The preferences-text tests cover the stored value: it is written only when on, and read back only from the sound section with a true value. A dialog test could pin down that the box follows Show() and that toggling it changes the values the dialog hands back.